When a received message file has a long name, the scanner's "_Deliver" output name can grow too long for the file system once its "._" fork file is added beside it. Long names must still yield distinct, usable output names. Also, when SpamAssassin does not answer, whatever spamc left behind in the working folder should not linger.

Today BuildScanCommand names the output as NameOf(message) plus "_Deliver" in the working folder. ForkPath puts "._" in front of a data file's name, so a data name near 255 bytes leaves no room for its fork. Cutting the name short would not be enough, because two long names with the same start would then collide. I'll use platform::DerivedName, which the report mails also use. It keeps a name unchanged when the name plus the suffix comes to no more than kMaxDataFileName (253) bytes. Past that, it replaces the end of the name with "~" and eight hex digits of a hash of the whole name.

In the no-response branch of Scan, the message goes back to Incoming Mail, but spamc may already have written partial output. I'll call DeleteFileAndFork on MessageTempFile there, which is probably the same path as command.output. I still need to check that it tolerates a missing file. Tests should pin down three things: a name that fits stays unchanged, an overlong name comes out at exactly 253 bytes, and two long names sharing a prefix stay distinct. A no-response run should leave neither the output file nor its fork.